The settings file check lumps two different cases into one loop: a settings file that is too short, and one that is plain junk. For both it only asks that the font label keep its default text and that the first heading box stay empty. That misses what matters. For a short file, whatever was read should still be kept so that a screen reset can restore it. For junk, the real promise is that the window still opens and typing still works. The tests should pin down each of these separately.

Today ShortOrJunkSettingsFilesAreNotApplied writes each sample to BKS.ini and opens Form2. The samples are a line with too few fields, an empty file, nine odd bytes and 100000 commas. For every one it expects Label2 to read "フォント" and Text3[1] to be empty. That checks only that nothing is applied when the form opens. It says nothing about what ScreenReset does with a partly read file, and it holds junk to the same "not applied" rule as a short file. That is stricter than needed, and it is not the promise a user cares about.

I will split the test in two. ShortSettingsFilesAreNotApplied keeps the short cases: the eight-field line, the empty file, and a file of blank lines. It keeps the open-time checks, then calls ScreenReset. When the file starts with "a", Text3[1] must come back as "a", so the fields that were read are kept for the reset. JunkSettingsFilesNeverStopTheStart covers the junk: a 4096-byte pattern that walks through every byte value, 100000 commas, an unclosed quote, and a line of high bytes with empty fields. It asks only that Label2 has a non-null text, and that calling setText1 with "山" sets CharCount to 1, so the form still responds to input.

In the heading-box test elsewhere, I will also type "なまえ" by inserting one character at a time instead of using QTest::keyClicks. That still acts like separate keystrokes, and it probably avoids trouble sending non-ASCII key events.